Scrolling the thumbnail grid with the mouse wheel is too slow. One notch moves only a fraction of a row, so browsing a large collection takes a lot of wheel turning. One notch should move whole rows, in step with the system's lines-per-notch setting.

The grid view uses per-pixel vertical scrolling, and its scroll bar's single step is set to a third of ThumbnailDelegate::CellSize().height(). Qt's wheel handling scales the single step by the system's wheel-scroll-lines setting. So with a step of one third of a cell, one notch advances only a fraction of the nominal lines, measured in rows. If I set the single step to one full cell height, each "line" becomes one row of thumbnails, and one notch scrolls as many rows as the system setting has lines.

I keep ScrollPerPixel rather than switching to per-item mode, so that smooth or high-resolution wheel and touchpad deltas still scroll by pixels. Keyboard arrow steps also use the single step, so they will now move a full row too, which seems right for a grid. The valueChanged hookup to ReportVisibleCells stays as it is. A test should check that singleStep equals the cell height.